Updates that fail the signed-release checks in builds with pinned keys currently show players only the generic "An unknown update error occurred." These failures are an untrusted or invalid signature, an expired release, a rollback to an older release, and a file that does not match or is missing from the signed release. Each needs its own clear message in English, German and Turkish, so players know whether to check their clock, retry later, or contact support.

Right now `ErrorMessageForCode` handles codes 0 through 12, and anything else falls to `ErrorUnknown`. The patch error side is gaining codes 13–17, from "Release signature invalid" through "File not in signed release". `PatchErrorText` also clamps at the Unknown code (12), so it needs to bound by the size of its text table instead. Without this, every new code would reach the player as an unknown error. I'm adding four localized texts rather than five, or one catch-all. An expired release needs the date-and-time advice, and a rollback needs "try again later". A bad signature and a file that is not part of the signed release both mean the release can't be trusted, so 13 and 17 share the untrusted text. A signed hash mismatch (16) gets its own retry message, and 14 and 15 map one-to-one.

The new texts go at the end of `UiStrings`, the slot table and each language array, and `kUiStringCount` rises from 28 to 32. Appending keeps slots 0–27 where they are. The tests should show that slot 27 is still `LaunchErrorTitle` and slot 31 is the last new text. The mapping test should cover codes 0–17 in full, including that 12 still gives the unknown text and that 13 and 17 share one message. It should also check that 18, 42 and 0xFFFFFFFF still fall back to the unknown message.